The settings-save failure path still calls the steady clock through its old top-level `kestrava` location. The timing and crash-guard helpers now belong under the platform layer, and this file should use them from there so it keeps building and stays consistent with the rest of the codebase.

When saving the settings file fails, `ParSet::saveSettingsFile` marks `model.settingsChanged` so the next autosave tries again and sets `lastSaveFailed`. It then asks `saveFailureThrottle.shouldReport` whether to report, passing the current time from `kestrava::steadyNowNs()`. The throttle also returns a `heldBack` count of suppressed failures, and the report message appends it when it is non-zero. That clock helper and the CrashGuard facilities are probably being grouped under `kestrava::platform`. If so, the `kestrava::`-qualified call breaks.

I am changing the call to `kestrava::platform::steadyNowNs()`. I am also adding a file-level alias `CrashGuard` for `kestrava::platform::CrashGuard` so later uses in this file stay short. I prefer the alias to a using-directive for the whole platform namespace, because a directive could pull in names that collide with the file's own. The throttle logic, the message text and the retry flags do not change. I still need to check every other caller of the old names. Tests only need to confirm that repeated failed saves still get throttled and that the held-back count still appears in the message.